When a file is created or replaced and the token's record table has no free record left, the file cache reports CKR_HOST_MEMORY. That points at the host when the token itself is full. The call should report CKR_DEVICE_MEMORY, matching what the file system already gives for creating files and directories.

In CFileCacheLocal::Create, I hold the lock and reject a fid that already exists. I then look for a free slot with FindRecordByFID(kFidFree). If that lookup returns a negative index, the function returns CKR_HOST_MEMORY. The same code is also returned a few lines later when heap_->Alloc fails. The two failures are different. A missing free record means every slot in the token's table is in use, which is a device limit. A failed Alloc really is host memory. I change only the first case to CKR_DEVICE_MEMORY and leave the allocation failure as CKR_HOST_MEMORY.

ReplaceFile probably writes the new version into a fresh record beside the old one, so it reaches this path when the table is full. I should check that it passes the code through and leaves the old version whole. The AllRecordsInUse test should do three things. It creates a file first, then fills the table and expects one fewer extra file to fit. It then expects ReplaceFile to return CKR_DEVICE_MEMORY. Finally it reads the file back and expects the original bytes.